When a save cleans up left-over temporaries in a folder, it can delete files it never made. Any ".oqsave-" name with a six-character tail and no pid, such as a user's ".oqsave-backup", is removed once it is a day old. Loosely formed pid names are also taken as ours: a leading zero, or a tail holding a dash. A save must only ever remove files whose names match exactly what this program writes. Those are ".oqsave-<pid>-" plus six letters or digits, and only when that writer is gone and the file has sat untouched for a minute.

Today IsLeftOverTemporary does two things. If the text after the prefix starts with a digit, it parses a pid with strtoll. It then requires a '-' and exactly kTemporaryTailLength characters after it, and accepts the name when the pid is neither ours nor alive and the file is at least kStaleSeconds old. Any other name whose rest is six characters long is treated as a pid-less temporary from older versions and removed after kStaleWithoutPidSeconds, a day. That fallback is the real problem. ".oqsave-backup" or ".oqsave-dddddd" could easily be a user's own file, and deleting it is data loss, however old it is.

The pid branch is too loose as well. strtoll reads "0123" as 123, so a name with a leading zero is taken for that writer's temporary. The tail check only counts characters, so "abc-ef" after the dash passes. I want one strict recogniser, ReadTemporaryWriter, that returns the pid for a name this program could have made and 0 otherwise. The pid must start with 1 through 9 and contain only digits. I accumulate it in an int64_t and bail out as soon as it passes INT32_MAX, so a huge number cannot overflow. Exactly one '-' follows, then exactly six characters from IsTemporaryTailCharacter (ASCII letters and digits, probably what mkostemp fills in), then the end of the string.

I prefer a hand-written scan over tightening the strtoll call. strtoll's tolerance of leading zeros is exactly what let odd names through, and a plain scan makes every accepted character explicit. I considered keeping the pid-less rule with a stricter tail. I rejected it because nothing can tell an old temporary apart from a user's file named the same way. Leaving a rare stray from an old version behind is far cheaper than deleting someone's file.

IsLeftOverTemporary then becomes simple. It returns false for pid 0 or our own pid. It keeps the file if kill(pid, 0) succeeds or fails with anything other than ESRCH, since a process of another user may be the writer. Otherwise it removes the file only when now minus st_mtime is at least kStaleSeconds. kStaleWithoutPidSeconds goes away, and the comments on the prefix and the stale constant need rewording to say only exact names are ever removed.

The test should plant a range of names and check exactly which survive a save. A dead writer's old file with a mixed-case tail is removed. The same writer's recent file is kept. Old files belonging to our pid, to a living forked child, and to pid 1 (alive, perhaps with EPERM) are kept. So are ".oqsave-backup", ".oqsave-dddddd" and ".oqsave-notes", and dead-writer names with short, long or dashed tails. Names with a leading zero, a plus sign or an out-of-range pid are kept too.